The test suites each carry their own copy of the same file helpers. There are scratch folders that clean themselves up, and there are functions that read and write whole files. The compression tests, the hostile-input tests, the registry tests and the stored-data tests each define these in their own way, under different names, and not all of them fail the same way on errors. I want one shared set of helpers that every suite uses, so the tests behave alike and a fix lands in one place. The stored-form compiler tests should use that shared set as well.

Right now this compiler test pulls ScratchFolder from the platform tests' folder. It writes its fixtures with WriteFileBytes and reads compiled output back with ReadFileBytes. Those two names probably come from the stored test support header or from the platform ScratchFolder header; I still need to check which one defines them before I remove anything. Meanwhile the compression helpers have ScratchDir plus their own WriteFile and ReadFile over a byte vector. The hostile helpers have TScratch plus WriteFile and ReadFile over a std::string. The registry test defines its own file-local ReadFile and WriteFile, and those check nothing.

The cause is simply that the code grew apart. Each suite needed "make a temp folder, put bytes in a file, read them back" and wrote it locally. The copies differ in how they react to errors. The compression ReadFile throws when it cannot open a file. The hostile and registry readers quietly return empty strings. That difference can hide a failing setup step behind a confusing assertion further down.

I will keep one ScratchFolder, which moves to tests/support, and put the file helpers next to it in tests/support/Files.h. They will be ReadFile and WriteFile in pck::test. I pick those names over the Bytes-suffixed ones because three of the four suites already call them that, so most call sites stay as they are. I could have promoted one suite's helper header, such as the compression one, as the shared one. That would drag gtest, MixedData and the random generators into every suite that just needs a file, so a small separate support folder is cleaner.

The edge cases are mostly about types. The compression helpers work on a byte vector, while the stored and hostile tests use std::string. The shared WriteFile must accept what each caller passes, or those suites need a thin adapter. Hostile keeps `using Bytes = std::string` and pulls in test::ReadFile. Compression probably needs an overload or conversion for its vector type, and I have to look at that before deciding. Empty content must still create an empty file, because this test writes an empty uninst.pck and the stored test writes empty.bin. Missing parent folders are not the helper's job, since the tests call ForceDirectories first. Whether ReadFile throws on a missing file matters for any test that reads back something that may be absent. Here that is only form.bin after a successful compile, so a throwing reader is fine and probably better.

Besides this file, the stored-data test switches to the same include and names. The registry test drops its private helpers and uses the shared ones. The compression and hostile headers lose ScratchDir, TScratch and their file functions, along with their now-unused fstream, iterator and stdlib.h includes. Their call sites probably move over to ScratchFolder, and that still needs a pass. The build files need the new support sources and their include path. The old tests/platform/ScratchFolder.h goes away, and the old WriteFileBytes and ReadFileBytes definitions should be removed or left to die wherever they live.

For tests, no new behaviour needs pinning here; the existing suites are the check. The compiler test must still see byte-identical output in form.bin compared with result.Binary. It must still get the listed inputs, the missing-data error with no out.bin left behind, and the syntax error naming the form. The pattern bytes must still round-trip through the stored components. If every suite passes on the shared helpers, the move is complete.